In the greeting demo, the screensaver demo and the slide show form, a user can type a number into the quality or interval box and press Enter while the box still has focus. Enter starts Generate, but the number used then may not be the one the box settles on. An out-of-range entry such as 0 or 500 may be kept as typed, or the box may show something other than what was stored. The number that is stored should be the typed value clamped into the box's range, and the box should show that same number.

These forms probably correct a typed number only when the box finishes editing, which usually means when it loses focus. Pressing Enter with the focus still in the box triggers the default Generate button first. So the handler may read the box's raw text, or the last committed value, before the correction runs. That would explain 0 or 500 reaching the settings, or the box and the stored setting disagreeing. The same problem shows up elsewhere in the project. The edit preview now commits typed values before it reads parameters, and the save dialog gets a matching Enter test. So I treat this as one pattern to handle the same way in every form.

I want Generate to take the typed value exactly as leaving the box would: clamp it, write it back to the box, and only then read it. One option is a range validator on the line edit. I reject it because a validator rejects "500" while it is being typed, and it holds back Enter on an intermediate value like "0". That changes what the user can type and stops Enter from generating. Another option is to clamp quietly inside the Generate handler. I reject that too, because the box would then show a number that was not used. Committing first keeps one clamping rule for both focus-out and Enter.

The edge cases are values below the range, values above it, and values already inside it. The greeting and screensaver quality boxes go to 1 at the low end and 100 at the high end, and 64 stays 64. The slide show interval goes from 0 to 1 and keeps 7. I don't pin an upper bound for the interval here. Each handler that closes the form on Generate probably needs the commit step before it reads its box, and that still needs a look in each form.

The test builds each form and waits for its window to become active. It focuses the box, selects all, types the value and presses Return. It then asserts that the form is hidden, meaning Enter generated. It checks that the stored setting equals the clamped number and that the box text shows that number. The settings are reset before every case so each case starts from known values, and `std::unique_ptr` owns whichever form the case builds.